The command-line tool can only print the same plain-text report the window shows. A script cannot read anything more structured from it, and a person at a terminal cannot get a short overview. Neither can get the rough-set results: the lower and upper approximations, the boundary and accuracy of each decision class, the positive region, the classification quality γ, the core and the reducts. I want standard output to offer a JSON document and a readable summary as well. The user should be able to keep the original decision texts and to ask for one reduct or for all of them. The report and table files should still be written when they are asked for.

Today `Analyse` in the CLI ticks the selected attributes and runs "Policz" through `session.Analyse`, with a terminal progress bar. It then writes `session.FormatReport()` to either the report path or stdout, and saves the table if `--table` was given. The only output is the report. "Policz" also normalises the decisions in the table. That is why the saved table starts "wysoka tak nie nie 0". So anything that wants the original decision texts has to look at the table before "Policz" runs.

My plan is to add an `OutputFormat` of Report, Json or Summary to `CliOptions`, plus a `RoughSetRequest` that carries `--decisions`, `--reducts` and `--max-reducts`. For the two toolkit formats, `Analyse` calls a new `Session::AnalyseRoughSets` on the table as loaded. It passes the ticked columns and counts, leaves the table untouched, and prints the result through `FormatJsonDocument` or `FormatSummary`. If no `--report` or `--table` was given, it returns there, which skips "Policz" and the progress bar. If one of them was given, it still runs "Policz". The report goes to stdout only in Report mode; otherwise it goes only to the file that was asked for. I considered running "Policz" first and deriving everything from its result. That would lose the decision texts, and it would do needless work when only JSON is wanted.

Option parsing needs careful usage errors. Each one exits with code 2 and a Polish message that can be checked. An unknown `--format` value gives "nieznana wartość opcji --format: xml", and `--decisions` and `--reducts` get the same kind of message. `--format` without a value gives "brak wartości opcji --format". `--max-reducts` must be a positive integer, so 0, -1 and "12x" are all rejected with "zła liczba w opcji --max-reducts: …". The toolkit options make no sense with the report format. "--decisions texts" without json or summary gets a message naming both formats. `--reducts` under `--format=report` is also an error, with a message starting "--reducts wymaga". Both the "=" and the separate-argument spellings must work.

The JSON output has to be byte-exact. Object numbers start at 1, and accuracy is printed as a plain number such as 0.6. When no reducts are asked for, the "reducts" key is left out. With `--reducts one` the document carries "reducts":[[]] and "reducts_complete":false, which is what the flu table produces. The summary is Polish and uses decimal commas (0,750 and 0,600). It has a right-aligned table of the classes, lists the core, and lists every reduct when asked.

For tests I will use the README's flu table, eight objects with four attributes and CRLF lines. It should pin down the whole summary: 7 indiscernibility classes, γ 0,750, boundary u3 and u8, core a2, and three reducts. It should also pin down the whole JSON document with texts decisions. Among other things, a second test checks three. First, JSON with `--report` and `--table` still writes a report file identical to the plain report's stdout. Second, that table file has normalised decisions. Third, the default decisions mode is reported as "normalised".

Beyond the CLI, `Session` needs the new member and an include of the rough-set analysis header. The help text probably also needs to describe the new options, and I still need to check it.